When a breathalyser sits in its update mode (bootloader) and the user answers No to the update question, the search asks the same question again on the next pass, and on every pass after that, so the user keeps being nagged. When neither the device's model nor a firmware is known, a run is started anyway, refused by the engine as an invalid model, and started again at every pass. A No should hold until the device is unplugged or the user clicks the update button. An unknown model should produce a single explanation of how to load the firmware instead of a run that fails over and over. The status should show that the device is waiting in its update mode rather than suggest the search finds nothing.

Today UpdateModeQuestion only skips the question for the port in waitingForRestart_, which is the device a finished run left in its bootloader. A No just stores Declined and returns false, and nothing records it. The next pass finds the same bootloader and asks again. With an unknown model, d and f from ModelTypeOf are both 0. They compare equal, so no incompatibility question stops the flow, and the run goes to the engine, which refuses it. The same thing then repeats at the next pass.

The mechanism for remembering waitingForRestart_ already does the right thing. It is forgotten immediately on certain evidence, such as the port leaving the list, and otherwise after three misses in a row, with passesWithoutUpdateMode_ reset when the port is seen again. Rather than duplicate that counter for a second port, I'll pull it into a small RememberedPort struct with Remember, Forget, Is, Without and With. waitingForRestart_ and a new declined_ will each use one. That also fixes a quirk of the shared counter: a second port would otherwise interfere with the first one's misses. PortWithoutUpdateMode and PortInUpdateMode then simply forward to both. The unplug check in SearchThreads has to loop over both remembered ports. PublishSearching should report a WaitingInUpdateMode state with the declined port. The update button sets askAgain_, an atomic because it can come from any thread, and the next question pass clears declined_. Converse and RunStarting forget both ports.

Every No path goes through a private Decline helper: the first question, the incompatible-model question, and the unknown-model case. The unknown-model case shows the hint once with LogAndBox, remembers the port as declined so it is not repeated, and stores a distinct ModelUnknown outcome so callers can tell it apart from an ordinary No. The check must come before the Yes/No question, because asking is pointless when nothing can be flashed.

Tests should check that with no model and no firmware, three passes give no question, no run, exactly one box and one log line with the hint, the ModelUnknown outcome, and no open port. After a No, further passes must not ask again. The question should return after an unplug and replug, after the three-miss path, and after the update button. The existing engine-refused test now needs a known model and firmware to reach a run at all.